The window-size test checks that each dialog fits the screen, but it does not yet cover the ledger and cash-flow windows. These are the property expenses window, the single ledger entry dialog, the cash flows window, the rent cash-flow detail dialog and the potential income dialog. Any of them could grow past the smallest supported screen and nobody would notice until a user on a small display lost buttons off the edge. Each of these windows should be added to the screen-fit check, built with realistic contents so their real layout is measured.

Today dialogFitsTheScreen_data registers one entry per window through add, with a name and a factory that takes the running Program and returns the window. The list covers the property, people, vacancy and report windows, such as "Vacancy progress" and "Contracts for sale". Then dialogFitsTheScreen checks each one against the screen. The ledger and cash-flow windows are missing, so nothing stops them from outgrowing the screen. I want to close that gap with new rows, not a new test, so they get exactly the same check as the existing windows.

TfrmPropertyExpenses only needs p.data() and the main window, like the other data-driven windows. TfrmLedgerEntry is harder because it edits a record in place. It takes a PropertyLedger of kind Expense, a TableCursor, a property id and an Entry. I'll open a TableCursor on the Expense table keyed by ExpenseID on the main connection and append a row so the dialog has something to bind to. The entry gets a fixed date in June 2005 and category 5. That matches the test environment's 2005 data, and it probably keeps the category combo on a real item instead of an empty one. The cursor is parented to p.main(), so it lives as long as the dialog and is cleaned up with the main window. I'll have to check that the test never posts the appended row, so the fixture data stays untouched.

TfrmCashFlow wants a callback as well as the data module. An empty lambda is enough, because the test only measures size.

CashFlowDetailDialog is generic: an object name, a caption, a list of pages, a flag and a parent. Building it with empty grids would measure almost nothing, since grid columns and long cells are what make it wide. So I'll give it the full column set of the rent detail: tenant name, unit, date, period, expected, adjustments, rent paid, utilities paid, check number and comments. There are two pages, "Total" and "Remitted to Owner", each with one row of plausible values, including a negative amount in parentheses. The {4} is probably the column indexes treated as money or totals. I'll confirm that against the Page definition before relying on it.

TfrmPotentialIncome needs real potential-income data. The most honest source is CashFlowReport::compute for June 2005 across all properties, using CashFlowSelection::ofMonth, passing report.potentialIncome(), three formatted figures and an empty callback. That way the grid holds whatever the fixture database produces, not a hand-made model.

These windows live under ledger/ and reports/, so I need the matching includes, plus data/table_cursor.h for the cursor. Each new row must build without user interaction or a modal exec, and that is already assumed for the existing rows. What the test should pin down is simple: each of the five windows, filled with realistic contents, fits within the screen. If someone widens a grid column or adds controls later, the failing row will name the window.